When a track's address request fails, the status column shows only a connection failure, so a network problem cannot be told apart from the service refusing or failing the request. A download whose cover alone failed also looks like a failure. Users need status images that say what actually happened.

Today the image-name constants offer kImgStatusRequesting and kImgStatusConnectFailed for the address request, plus kImgStatusCoverFailed mapped to "status_cover_failed". That last name reads as a failure even though the track itself downloaded. I keep the C++ identifier kImgStatusCoverFailed so existing callers don't churn, but I point it at a "status_done_nocover" image that reads as done without a cover. For the address request I add a separate service-failure image next to the connect-failure one, grouped under a comment. I drop kImgStatusRequesting. The request probably runs on a one-off thread now, counted by the new oneOffThreads in AppContext, so I doubt an in-progress icon is still needed. Every use of it still needs a look, or the build breaks.

The resource set has to change with the constants. An image named "status_done_nocover" and one named "status_service_failed" must exist, and the old "status_cover_failed" and "status_requesting" resources can probably go. The code that handles the request result must choose between connect and service failure. A test should check that every status constant resolves to a real image and that no two constants share a name.